The address window never records itself as the last form the user worked in when it loses focus. Other parts of the program probably rely on that record to know where the user came from. Switching away from this window should note it, as other forms presumably do.

The window already has Form_Load and overrides closeEvent, keyPressEvent and eventFilter, but nothing runs when it stops being the active window. So ui::gLastFormName is never set to "FRMADRESSEN" from here. I'll add a Form_Deactivate handler that only sets that name, plus a changeEvent override. The override first calls QWidget::changeEvent, then checks for QEvent::ActivationChange with isActiveWindow() false. The handler runs through ui::guarded, like the other handlers, so an error inside it is handled the same way. I'm reacting to ActivationChange, not focusOut on a child widget, because focus moves between the entry fields all the time and that must not count. Activation gained, and changes other than ActivationChange, must leave gLastFormName alone.

In the same source file, GetOrtByPLZ shortens the postcode pattern by chopping characters. It removes three characters whenever the pattern ends in ']' and is at least three characters long, but a typed ']' is not bracketed, so a trailing ']' gets cut together with the two characters before it. I'll keep one pattern piece per typed character and drop the last piece instead. Tests should check that deactivating the window sets the form name and that focus changes inside the window do not. They should also check that a postcode ending in ']' or a bracketed wildcard shortens by exactly one typed character.